The Wine smoke probe can only drive a scan and a save. It cannot tell the Lintally window to close and confirm that it went away. We need a way to check from the smoke run that a closing window really exits under Wine. Without it, a hang on close goes unnoticed.

Today the probe accepts exactly two arguments, a folder and a report file. Any other count prints the usage line and exits with status 2. Run finds the window by its title "Lintally", types the folder, presses Calculate, waits for the total and saves through the save dialog. Nothing in the probe exercises shutdown. A separate invocation that only closes the window fits the existing style: the probe is one short-lived process per check, with Fail writing one line to standard error.

I'll accept a single "--close" argument before the argc != 3 check, so the normal path is untouched. The close path finds the window the same way and posts WM_CLOSE rather than sending it. Sending would block the probe if the app is stuck, and the existing WaitFor helper can then poll IsWindow until the window is gone. Since no scan runs on this path, no question box should appear on close. The usage comment needs to say that. There are two failure cases: no window found, and the window surviving the wait. Each must exit 1 with a distinct message. The smoke script that calls the probe probably needs a step that runs this mode after the scan check.